When a game window is destroyed by something other than its close box (for example the window manager, or the display dropping it), the Qt shell does not notice, and the game keeps treating the form as shown. That case should behave like a click on the close box. If the game still wants the form shown afterwards, it should get a fresh window.

Right now WindowSet only learns that a form closed through closeBox, which forwards to playerInput_ and then calls sync(). If a native window disappears some other way, windows_ still holds a FormWindow whose native window is gone. I want to watch for native-window destruction and map the native id back to a form by comparing each shown window's internalWinId(). When one matches, I treat it as a close-box click. The watcher lives in a separately declared helper that I hold through a forward-declared unique_ptr, which is why the header needs <memory>. That keeps the platform details out of this header.

I queue the handling with QMetaObject::invokeMethod(QueuedConnection), so nothing is torn down while the display's event is still being processed. In lostFromOutside I return early if the slot is already empty, since a repeat notification or an ordinary close may get there first. Otherwise I deleteLater the widget rather than delete it, null the slot, and call closeBox. The sync() inside closeBox can then build a new window if the game keeps the form. A test should destroy a form's native window from outside and check two things: the game sees a close-box click, and a still-shown form gets a new, different window.